Wrapped text sometimes ends with a widow: the last line holds a single word while the line above is full of words, which looks lopsided, especially in narrow cards and labels. When a wrapped block would end this way, the lines should be rebalanced so the text keeps the same number of lines but fills them more evenly. No word may be split to get there. Text that already wraps fine, and text that would need more lines than the maximum allowed, should wrap as it does today.

Today `lines` runs one QTextLayout pass at the given width. It uses WrapAtWordBoundaryOrAnywhere, records each line's start and length, and builds the output strings from those ranges. Nothing looks at the shape of the result, so a paragraph that barely overflows leaves one word on its own line. I want to detect that case: at least two lines, the count not over `maxLines` when a limit is set, a last line with no space or hyphen in it, and a previous line that does have a break point. In that case I retry at narrower widths.

The retry is a bisection on width between 1 and the original width, capped at 10 steps or until the range is a pixel or less. To make this work I wrap the layout loop in a lambda that runs beginLayout, createLine and endLayout at any width, so the same code serves the first pass and each trial. A trial width only counts as acceptable if it produces the same number of lines and every line but the last ends on whitespace or a hyphen. Because the wrap mode also allows breaking anywhere, a width that is too narrow would otherwise cut a word in half. I then lay out once more at the narrowest acceptable width, `hi`. That final pass also leaves the layout in its final state if anything later still reads from it. I chose this over a greedy trick like pulling the last word of the previous line down, because the layout engine decides the breaks and this approach respects proportional fonts.

Tests should cover a two-line string whose second line is one word and check that the result has two lines with the word not alone. A string that already ends on several words should come back unchanged. A single long unbreakable word should never be split differently than before. Text over `maxLines` should be left untouched.